Reading settings files (and likewise journals and maps) has to refuse anything that is not a plain file, and refuse files over a size limit, without ever hanging. Today the settings reader checks the name first and then reads by name. A FIFO can make it wait for a writer forever, a device keeps producing bytes, and the file behind the name can change between the check and the read. Callers need one shared, bounded read that fails at once with a clear message.

Right now ReadSettingsFile calls std::filesystem::status on the path, rejects anything that is not a regular file, checks file_size against SettingsStore::kMaxFileBytes, and then hands the path to ReadFileBytes, which opens it again. The type and size are judged on the name, not on what actually gets opened. ReadFileBytes also probably reads to the end with no cap, so the cap only applies after the whole file is in memory. I want one helper beside ReadFileBytes that takes a maximum byte count, so the other readers can use it too. On POSIX it opens with O_NONBLOCK, which stops a FIFO from blocking the open, plus O_NOCTTY and O_CLOEXEC. It then uses fstat on that descriptor to require S_ISREG and to compare st_size with the limit. The read loop retries on EINTR and fails as soon as the bytes collected pass the limit, because the file may grow after the fstat. ENOENT and ENOTDIR stay kMissing, and every other failure after the open closes the fd and clears the bytes. The Windows build needs the same thing: refuse directories, require GetFileType to be FILE_TYPE_DISK so NUL and pipes are rejected, check the size, and apply the same cap while reading.

The messages must not change, because the user reads them: "это не обычный файл", and a size message written by FileTooLargeText, for example "файл больше 64 КБ". ReadSettingsFile then becomes a single call to the helper. The tests should pin each outcome to its exact message: a small file, a file exactly at the limit (accepted), a sparse 2 GiB hole, a folder, a missing name, and on POSIX a FIFO, a symlink to /dev/zero and a symlink to a regular file that should be followed. On Windows the extra case is NUL. When a read succeeds, its bytes should equal what ReadFileBytes returns.